The sources don't follow one formatting style. Includes are split into separate standard-library and Qt groups, access specifiers sit flush with the class keyword, and short if/for bodies wrap onto their own lines. I want the headers and sources brought into line with the project's automatic formatter so that formatting checks pass and diffs stay free of whitespace noise.

This header for CImageToolDlg puts <QDialog> and <QImage> in a separate block after the standard headers <cstdint>, <functional>, <map>, <memory> and <thread>. The public:, protected: and private: labels sit at column zero. The project's formatter settings probably sort angle-bracket includes as one block, which puts the two Qt headers first in case-sensitive order. They probably also indent access modifiers by two spaces inside a class. I'll apply that by running the formatter rather than editing by hand, so that every file comes out the same.

This is not limited to one header. The transfer progress dialog header and both .cpp files get the same treatment. That means merging the include groups, moving <system_error> to after the Qt includes, joining one-line if/for bodies, indenting case labels and putting binary operators at the end of lines. Declarations, project include ordering and everything else must not change. No behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass, and a format check run over these files should come back clean.